The X and Y closing conditions give the orientation angle Qa a coefficient whose lever arm always runs from A to B. That is only right when the chain closes on B. When the coordinate condition targets some other known point, Qa turns the chain about A toward that point, so the coefficient comes out wrong. The orientation columns should use the known closing point of the coordinate condition actually being formed. The condition-row tests should build their start and closing target from one description of where the chain begins and ends, not from separate helpers.

Today `addOrientationColumns(group, chain)` fills the azimuth row with `Sg(0)` at column 0 and `Sg(n+1)` at the Qb column. For the X row it writes `(Yb - Ya)(-2.1055) Sg(0)/1000` into the Qa column, and for the Y row `(Xb - Xa) 2.1055 Sg(0)/1000`. The coordinate rows come from a `CoordinateTarget`, which `closingAtB` builds from `Xb`, `Yb`, the provisional last point and `n` triangles. So the coordinate rows already take their target as a parameter, but the orientation columns ignore it and hard-wire B. The two can disagree once the target is anything other than B.

The fix is to pass the same `CoordinateTarget` into `addOrientationColumns` and use `target.knownX` and `target.knownY` as the far end of the lever arm. I prefer this to a second free function for other closing points, because the target already carries the known coordinates. Threading it through means the coordinate rows and the Qa column cannot drift apart. The azimuth entries do not depend on the target, and Qb still only turns the closing direction.

Alongside this, `closingAtB`, `startFromA(chain, rangeRule)` and `startAtC` give way to an ends object from `adjust/chain_ends.h`. `fromAToB(chain)` yields both `routeStart(chain)` and `coordinateTarget(chain, pass)`, and `fromCToB` covers the chain that starts at a known C. Route start and closing target then come from one choice rather than two helpers the caller must keep consistent. The adjustment course already asks the ends for `routeStart` and `lastListedPoint`. The chain-pass tests move to the same calls. Every other caller of `addOrientationColumns` and `closingAtB` needs a look so it passes the target it actually used for the coordinate rows.

In this test file, the `Rows` fixture builds its pass from `fromAToB(chain).routeStart(chain)` and keeps a `target` member from `coordinateTarget`. The triangle-sum and closing-point prediction tests use that target. The orientation test passes `rows.target` into `addOrientationColumns`. The `Condition` initializers there now take a fourth value, which I set to 0.0 like the third. I should check what that field means before relying on zero.

For A-to-B the target's known point is B, so the existing expectations should still hold: azimuth `a[0] == 1.0`, the Qb column, and the X/Y Qa values built from B. That pins down that the refactor changes nothing for the ordinary case. A test where the target's known point differs from B would pin down the new behaviour: the Qa coefficient follows the target and not B. That deserves adding once an ends variant with such a target is available.